The number parser's digit scanning and sign handling are tuned for the wrong case. Typical inputs are short numbers, with a sign on some and not others. On those inputs the current branch-free tricks make parsing slower. They convert the partial word at the end of a digit run, and they step past the sign arithmetically. Both of these place dependent work in front of every later read of the text. Parsing ordinary numeric text should get faster again, long fractions should still go quickly, and the results must stay exactly the same.

`TakeDigits` reads eight bytes at a time for single-byte units. For each word it calls `LeadingDigitBytes`, which flags non-digit bytes (a byte below "0" borrows, a byte above "9" carries into its top bit) and returns `countr_zero / 8`. When fewer than eight digits lead the word, the code shifts those digits to the end of the word, fills the gap with "0" bytes, multiplies n by `kPowersOfTen[taken]`, and returns `p + taken`. That removes any per-digit branch. But the returned pointer now depends on a count-trailing-zeros, a shift and a mask, all computed from the loaded word. The next load of the text waits on that chain. `TakeSign` has the same shape: `p + (cond ? 1 : 0)` makes the next address depend on the comparison with the byte. The processor cannot load ahead speculatively, and on short numbers that latency costs more than the mispredictions these tricks were meant to avoid.

I mean to make the word path all-or-nothing. A constexpr `EightDigits(word)` applies the same borrow/carry test and checks that no flag is set. If all eight bytes are digits, n becomes `n * 100000000 + EightDigitsValue(word)` and p moves on by eight. Otherwise the loop breaks and the existing byte loop finishes the run. Its loop exit is a branch the predictor can guess, so later loads can start early. `LeadingDigitBytes` and `kPowersOfTen` then have no use and go. One could keep the partial-word conversion behind a cheaper length computation, but any version that derives p from the word's contents has the same dependency, so I am not taking that route. `TakeSign` becomes a plain `if` that increments p. The comments change to say why a branch is chosen on purpose here, since the old comment argued the opposite.

Edge cases: the `end - p >= 8` guard is unchanged, so tails shorter than eight bytes still take the byte path. Big-endian still byte-swaps before the test. Wide units never entered the word path. The overflow behaviour should hold: n still grows as `n * 10 + digit` in effect, and runs longer than 19 digits may wrap, which the scan marks as before. I still need to check that the byte loop after the word loop handles a run that starts partway through what used to be a word.

Tests should cover digit runs of lengths 0 through 17 at different alignments, with the run ending at a non-digit and also exactly at `end`. They should include bytes just outside the digit range (`/` and `:`), leading "+", "-" and no sign, and 19- and 20-digit runs, to confirm that the values and the wrap marking match the previous results. A benchmark on short mixed-sign numbers should confirm the speedup.